The installation report lists paths and settings for each IDE, but it never says which design-time packages the IDE knows. It should also report each registered package, with its path ($(BDS) expanded), its description as registered, and whether the IDE has it disabled. Without this, a package a user switched off looks the same as a working one.

Today DescribeInstallation writes the general lines and, for Win32 personalities, the DescribeWin32 block. Errors go into the installation's own block through the catch. The installation already exposes IdePackages(), which gives a count, file names, descriptions and a disabled flag for each entry. So I can add a small describer next to DescribeWin32 that writes one "Known package" line per entry, in the form path | description | enabled or disabled. I'll call it for every personality, not only Win32, because the Known Packages key is not tied to one personality. It also sits inside the try, so a failure while reading packages becomes an Error line in that block and the report keeps going.

The test needs to pin two things. First, a package with an absolute path and a quoted description containing " - " comes out unchanged and enabled. Second, a $(BDS)-prefixed entry that is also listed under Disabled Packages comes out with the simulated root directory in place of $(BDS) and marked disabled. That checks both the macro expansion in PackageFileNames and the matching against the disabled list.